Several dialog tests wait only until the worker is no longer busy. That can leave the worker's posted results still queued, so previews and measurements may not reflect them yet, which makes the tests flaky. The tests should wait until the window has fully settled.

Right now most fixtures wait with WaitUntil on just !window->IsWorkerBusy(). The worker finishing doesn't mean its results have landed, though, because they are posted as events and can still be sitting in the app's queue. Only the Drawn() helper in the preview test gets this right. It inlines a lambda that runs pending events and also checks !wxTheApp->HasPendingEvents(). Everywhere else, a test can read tiles, sizes or measured colours before the posted results arrive.

Rather than copy that lambda everywhere, I'll put a WaitUntilSettled() member on the shared base fixture, next to WaitUntil. It checks both conditions and needs wx/app.h included there. Then Drawn(), Settle(), the open helper and the individual tests all call it. The explicit RunPendingEvents() inside the lambda can probably go, since WaitUntil already runs pending events while it polls, but that needs a check. A test should pin down that after settling, the preview and the point measurements show the worker's results.